Cylinders entered at intake are stored with the data-entry operator's name as the tester, so records claim a test was done by someone who only typed them in. The intake record should name no tester, and each cylinder should still get its own hydro row.

Right now FillDocument copies m_strOperatorName into form.m_strTestedBy. According to the comment, this is only a workaround. The save writes a hydro row only for a form that has a tester's name, and the entered cylinder needs that row because its REE, remarks and intake date live there. That date is how the station finds the newest record. So the operator's name ends up in the tester field of every intake record. That is misleading, even though m_nTestedByInspectorID is already 0 and the cylinder reads as waiting for its test.

I'll stop setting m_strTestedBy and keep the zero inspector ID. Blanking the tester name after saving would keep the workaround's coupling, so I won't do that. The catch is that the save itself has to write the row for every cylinder entered here, whether or not a tester is named. I still need to check the saving side and change it so that dropping the name does not also drop the row. The test should pin down that the stored m_PSIFormData.m_strTestedBy is empty. It should also confirm that the labels and log stay as before, which shows entry and storage still happen.